An announcement that reads a large sitemap index can run almost without end, since only each page has a deadline and not the read as a whole. Two announcements in one workspace can also overlap. I want a bound on the whole sitemap read, and a second run should wait only a short time for the first. Both waits should be settable like the other timings.

The Timing struct already holds the IndexNow waits (retry wait, its limit, resend-after) and the site-crawl waits, including a per-page deadline. A sitemap index that lists many slow sitemaps has no bound on its whole read: each part stays within its page deadline while the total keeps growing. So I add sitemapDeadline, at 600000 ms, next to the crawl waits. sitemapUrls takes it as a default argument, and the announcement passes timing_.sitemapDeadline. Whatever was read by the deadline is kept, and the sitemaps left unread are named in one note rather than failing the run. The test should use an index of many slow parts and check that the read stops and leaves that note.

I also add indexnowLockWait, at 10000 ms, which is how long a second announcement in the same workspace waits for the first to end before it reports busy. A dry run skips the wait. Both new fields need entries in the named-field table so they can be set like the others.